A grey JPEG 2000 image whose channel definitions name its single band after the whole image ("All") instead of "Grayscale" draws without its grey band. This breaks greyscale files, and grey files with an opacity band. Such a file should draw as grey, with its opacity where it has one. Colour images must keep their current band choice.

Today ChooseBands finds the grey band only through BandNamed(info, "Grayscale", false). A grey file's channel definitions can name its grey channel as the colour of the whole image, so the band comes out as "All" and the lookup finds nothing. The image then falls to whatever ChooseBands does for files that name no known bands. I want a small helper that tries "Grayscale" first and falls back to "All". I would rather not simply add "All" as a second name everywhere. In a colour image "All" could mean something else, so I limit the fallback to images whose eColourSpace is QRX_COLOURSPACE_GREYSCALE or QRX_COLOURSPACE_MULTIBAND. The multiband case matters because a grey file with premultiplied opacity counts as multiband. Without it, exactly the premultiplied grey files would miss out.

Edge cases: a colour image with a band named "All" keeps returning -1 as before. A file with a real "Grayscale" band is not affected by the fallback. The "All" lookup passes bOnce as false, the same as the "Grayscale" lookup. The opacity lookups ("AllOpacity" and the premultiplied one) use different names, so they should not collide with "All", though BandNamed's matching still needs a look to confirm that. Tests should pin a greyscale file with an "All" band, a multiband grey file with premultiplied opacity, and an RGB file with an "All" band that stays unchanged.